When the grid writer or a time series is asked to write to a final name that is already taken by a folder, the outcome is not pinned down. It is unclear whether the call is refused with a clear file error, or whether it fails late and leaves a temporary file or a half-written step behind. Such a call should be refused with its own file error code (the refusal tests expect F4006), and it should leave the folder exactly as it was. This should hold both for a single grid file and for a series' collection file.

The refusal table in the test drives every refused call through a `Fixture` that writes into a prepared folder. The test snapshots that folder with `folder_state` before the call and compares it afterwards, so each refusal has to report its code and also leave nothing behind. Today the table covers short and long fields, bad names, a missing folder, a series placed in a file, the file-size limit and a folder the user may not write in. No case covers a final name that exists as a directory. Since files are written under the final name plus ".tmp" and then renamed, the rename onto a directory is where such a call fails. That is also the point at which a temporary file or an already finished step file could be stranded.

I want a distinct code for this situation, F4006, apart from F4001 for a missing or unwritable folder. A folder sitting where the output should go is a different mistake from the user's side, and the message should say so. Reusing F4001 would hide that. Where exactly the writer detects the clash still needs a look. Checking the final name before anything is written is probably cleanest, because then no temporary file is ever created. If the check happens at rename time instead, the temporary file has to be removed on the refusal path.

The series case is the harder one. `TimeSeries::add_step` writes the step's grid and then rewrites the collection. When the name is "t", the collection is "t.pvd". If that is a folder, the refusal must not leave a "t_0000.vtu" behind either, or the folder comparison fails. So the series has to refuse before the step grid lands, or it has to undo the step grid when the collection cannot be placed. I need to confirm which path the implementation takes and make sure neither leaves a ".tmp" file.

In the test I add one setup line: the test creates a directory "t.pvd" inside the data folder before the snapshot is taken. That makes it part of the "before" state, and the other refusals keep passing unchanged because none of them touches that name. Then I add two cases. One calls `write_vtu` through `f.write` with the file name "t.pvd". The other builds a fresh `TimeSeries` named "t" in the same folder and writes time 0.0. Both expect F4006. The series case builds its own series and does not use `f.series`, so the existing series "s" with its step at 1.0 is not disturbed.

While I am in the file, I also wrap the long lines to the project's column limit. This covers the sort call in `read_grid`, the specials table in `awkward_values`, the `Fixture::write` signature, the lambdas in `kRefusals`, the read loop in `code_in_child`, the expected collection text and the regex in `listed_steps`. These are layout-only changes and behaviour stays the same. The split string literal in the expected collection still concatenates to the same text. The writer sources get the same wrapping treatment, so the formatter can run clean over the whole tree.

The test needs to establish two things for both new cases: the returned code is exactly F4006, and the folder map before and after is identical. The "t.pvd" directory must still be there, with no "t.pvd.tmp" and no "t_0000.vtu". If the writer stops short of creating the temporary file, the comparison proves it. If it cleans up instead, the comparison proves that too.